Any card that has a monitor reports that it is due immediately. Because of this, the client host polls every card on every loop pass, even when nothing is waiting. Cards should be polled only when a monitor, a watched target or the card's own status actually has something due. This keeps idle loop passes cheap.

At present Card::msUntilDue returns 0 as soon as monitors_ is non-empty. Only cards without monitors report a real wait, taken as the minimum over the watched_ targets. That was acceptable while ClientHost::poll called Host::poll every pass. Now I want hosts to poll cards only when they are due. For that to work, a monitored card has to give an honest time. The monitors gain their own msUntilDue, so I take the minimum over them in the same way as for the targets, instead of keeping a special case.

One timer belongs to the card itself. A live card of a client group whose frame goes quiet drops out of kLive once cardTimeoutMs has passed since lastReceived_. If nothing else is due, that change in status would not be noticed until kLongestCardWaitMs had passed. So while status_ is kLive, the group is kClient and lastReceived_ is non-zero, I also bound the wait with platform::msUntil. A test should check three things: a monitored idle card reports a positive wait; a card with no monitors or targets still reports the maximum when it is not live; and a live client card reports no more than the time left to its time-out.